Double-clicking a component in the designer should open the object inspector on its main event, such as a button's OnClick, instead of writing an event handler that nothing implements. Editors and tool windows need a way to ask the design window to show its inspector on a given component and property.

Today the default component editor's Edit finds the main event and then works through its SetHandlerName. That writes a handler name into the form even though no code implements it. DesignIntf is gaining a host-wide inspector service: a TInspectorHandler function, SetInspectorHandler, which returns the handler it replaces, and InspectComponent. So the design window has to install itself as that host. In the constructor it registers a lambda that calls a new Inspect(component, propertyName). It keeps the handler it replaced in FPreviousInspector and puts that back in the destructor, so nested or test windows don't leave a dangling this behind.

Inspect must ignore a null component and one whose DesignerOf is not this window's current designer, because components of other forms are left alone. Otherwise it selects the component, shows the inspector, and moves to the property's row only when a name is given. I'll also refresh the inspector's values on OnComponentsChanged. A test should double-click a button and check that the inspector is visible on the OnClick row and that no handler is written.